On a machine with several GPUs, the memory-fault line on standard error and the closing "Result:" line name the device only as the report does, for example "GPU 0". That does not say which physical card failed. Where the device reports its PCI address or UUID, both lines should show it, so an operator can find and pull the faulty card.

Today writeMemoryFaultLine takes only the fault text and prints "Memory fault: " followed by it. resultText builds "Result: " from printable(device.name) and then goes straight to the figures. The header comment already says the identity "belongs beside the name", but nothing puts it there. An enumeration name like "GPU 0" can point to a different card after a reboot or a driver change, so neither line is enough to find failing hardware.

I'll give DeviceFacts a DeviceIdentity member and rely on one shared formatter, deviceNamed, so both lines render the card the same way. In resultText the card goes in parentheses after the name: "Result: GPU 0 (device 0000:41:00.0), ...". For the fault line, I'll pass the DeviceIdentity rather than the whole DeviceFacts, since whoever reports a fault may hold only the identity. The fault line then reads "Memory fault: <card>: <faults>". When deviceNamed returns empty, because the device offers neither address nor UUID, both lines must keep their old form, with no stray "()" or ": ".

Every caller of writeMemoryFaultLine needs updating. Whatever fills DeviceFacts probably needs to populate identity, which still needs a look. Tests should pin both shapes for each line: with an identity, and with an empty one.